The card image generator keeps its own copy of the card's layout numbers: sector size, ring base sector, information and test sectors, the record marker byte, samples per record, and a hard-coded full-card size of 60000001 sectors. The code that reads cards has to agree with every one of these, so two copies can quietly drift apart. The generator should take them from the one shared description of the card layout. The record marker should be named clearly as a record marker. The type and parameter called "spec" should be renamed so it plainly describes what the generated card holds.

Today the generator's header defines its layout constants inside the cardimage namespace: kSectorSize 512, kBaseSector 100000, kInfoSector 90000, two test sectors at kBaseSector + 1000 and + 1001, kMarker 0x20, kSamplePairs 126, and kFullCardSectors as the literal 60000001ULL. Validate, PhysicalSectorOf, GenerateCard and WriteCardImage use these to place the information sector, lay out the ring, mark the test sectors and size the sparse file. None of these values is tied to the code that discovers the ring on a real card, so any change there would leave the generator producing images that no longer match.

My plan is to include the shared card/card_layout.h and delete the local copies. The full-card size becomes kRingSearchLimit + 1, with a comment saying that ring discovery probes up to sector 60000000. That keeps the image exactly one sector past the last sector the search can touch. The marker is spelled kRecordMarker wherever the generator uses it: in EncodeTimestamp and in the marker-only test sectors. I still need to confirm that the shared header gives the base, info and test sectors, the sample count and the marker the same values the generator had. The existing tests help with this, because they hard-code 100000 and expect the message to mention 101002 when the card is too small for the test sectors.

I am not keeping local constants with static_asserts against the shared ones. That still leaves two definitions to maintain, and the assert only catches drift after someone has already introduced it. Taking the names straight from the shared header is simpler. The generator code that uses the bare names probably finds them in the enclosing orvanta namespace, so the .cpp needs no further qualification. The create command currently writes cardimage::kBaseSector when it bounds --records, and that has to become the plain kBaseSector.

While I am touching every signature anyway, I am renaming CardSpec to CardContents and every spec parameter or local to contents. "Spec" reads like a description of the card format, and that format now lives in the shared layout header. The struct actually describes what one card holds: start time, record count, per-second pattern, gaps, wrap, serial, presence sectors and size. I am not leaving a CardSpec alias behind. The only callers are probably the create command and the tests, and two names for one thing would just spread. The doc comments in the header follow the rename. RecordClock, ForceNewSecond and the rest change only the type and name of their parameter (and, in RecordClock, of the member that holds it). The clock's stepping, the wrap forcing a new second, and all Validate checks and messages stay the same.

There are a few edge cases. kFullCardSectors is a uint64 built from a 32-bit limit, so I widen it with std::uint64_t{} before adding one rather than relying on promotion. The ftruncate size multiplies contents.sectors by kSectorSize, just as before. The test-sector loop still skips test sectors that fall inside the ring, and with presence off the record placed at a test sector still gets its first byte cleared.

The test file needs its using-declaration, helper and lambdas switched to CardContents, and the suite is renamed to CardImageContents. The behavioural expectations must not move: the record-time cases, the rejection messages (including the 101002 bound), and the physical sector placement. I would also like a check that a full-size image ends one sector past kRingSearchLimit, so the generator and the ring search cannot fall out of step again.